When an update is interrupted partway, for example because the process is killed or the machine loses power, the files it was writing keep names made up at random. Nothing records them, so the next run cannot tell which leftovers belong to the broken update or put the installation back in order. Each replacement should write and install its file under names that the update records before it touches anything, so an interrupted run can be recovered. Separately, when a file cannot be written because the disk is full, the user only sees a generic failure. The user should be told the file, the directory, and the bytes needed and free.

Right now the per-file replace task picks its staging name with FileInstallTaskSpecification::stagedPathFor(dst). That name is random and lives only in memory. The task then builds a FileInstallTaskSpecification that knows nothing beyond the staged path, the destination, whether the file is executable and the rollback list. The list task is about to start a journal on disk before any file is touched. That journal lists every directory it will create and every file it will stage. For recovery to work, the replacement has to use the name the journal already holds, not a fresh random one, and the install step has to record its progress there too.

So the replace task takes an optional journal pointer. When the pointer is set, the staged path comes from the journal's stagedPathOf(installedPath), and the install subtask gets the journal plus the relative installed path. I key by installedPath, not dst, because that is the key the list task uses when it begins the journal. When there is no journal, the old behaviour stays: a name of the task's own from stagedPathFor. That keeps other callers working. Handing the journal to each subtask by pointer is simpler than having the install task look up the journal on its own.

For the full-disk report, the write subtasks only say that they failed. Changing each of them to pass back errno would touch every writer: copy, LZMA2, zip and patch. Instead, when the subtasks end as TASK_FAILED, I run statvfs on the staged file's directory and compute f_bavail times f_frsize. If that is below m_Entry.targetSize, or if it is zero, I emit a message with the file, the directory, the bytes needed and the bytes free. This relies on the failed writer having already removed its partial output, which still needs a look in each writer. Otherwise the free space would be understated. The check runs before the rollback. A cancelled run does not report, and an empty staged path (a failure before staging) returns early. The message is a heuristic: a failure for some other reason on a nearly full disk would also produce it, and since it is only a message, I accept that.

Tests should check three things. With a journal, the staged path must equal the journal's name for that entry. Without one, naming must behave as before. A write failure on a small filesystem must emit the space message with both byte counts. A failure with ample space, or a cancelled run, must not emit it.